The history simulation test, which checks that both formats are read and only the damaged record is lost, can fail spuriously. The damaged record's data bytes follow the simulator's clock and may contain more than one false start. The test should tolerate every such false start while still pinning the records themselves exactly.

The test corrupts one record, reads the history and expects `r.dropped` to fall between `c.dropped` and `c.dropped * 2`. The comment explains why the upper bound is above `c.dropped`: a 0x5A byte among the damaged record's data bytes looks like a record start and gets dropped before the next real record. The bytes follow the simulator's clock, so how many 0x5A bytes appear depends on the time. The current bound allows only one extra drop per damaged record, but the data can hold more than one such byte. When it does, `r.dropped` goes past the limit even though the reader is behaving correctly.

I am raising the upper bound to `c.dropped * 3` and changing the comment to say that each 0x5A false start is dropped. The other checks stay as they are: the lower bound, the exact record count, the byte total, the final "H 1" line and the whole-minute grid. They still catch real loss. I am not pinning the clock to avoid 0x5A bytes. That would stop the test from covering false starts at all.